Captioning from the command line mishandles some file names. A name whose bytes are not valid in the expected encoding can come out altered in the output name. A base name that itself contains the text "{ext}" gets that text replaced. An input path that is a named pipe or a device can hang the run while the format is guessed from its first bytes. Output names should keep the input's exact bytes, pattern fields should be filled only from the pattern, non-regular inputs should never be read, and a result should say when the photo's blocks were kept.

Today `OutputFor` takes the input as a `QString` and reads the suffix and `completeBaseName` through `QFileInfo`. It fills the name pattern with two successive `QString::replace` calls and joins the result to the output folder with `QDir::filePath`. So every name passes through a Unicode string, and the caller has to turn raw argument bytes into that string first. The second `replace` also runs over text that the first one inserted. A picture called "a{ext}b.png" therefore gets its own "{ext}" swapped for the extension.

I want the whole naming path to work on `std::filesystem::path` and `QByteArray`. The suffix comes from `PathBytes(file.extension())` with the leading dot dropped. The JPEG, BMP and PNG checks become plain byte comparisons against lowercase literals. The name is built in a new `outputName` helper that walks the pattern once. At each position it checks for "{name}" or "{ext}", appends the stem bytes or the extension, and otherwise copies the pattern's own byte. Because it never scans its own output, nothing taken from the input can be read as a field. The final path is `options.outFolder / PathFromBytes(...)`, so the bytes reach the file system unchanged. I prefer this to keeping `QString` and escaping braces, because escaping would still leave the encoding round trip in place.

`holdsJpeg` currently opens whatever the path names and reads three bytes. For a FIFO or a character device that read may never return. I'll check `StatusOf(path).isFile` first and return false for anything that is not a regular file. Such an input then falls through to the name-based choice, which ends in PNG unless the suffix says otherwise. The `OpenableName` is kept in a named local before the `QFile` is built from its `path()`.

A few edge cases need care. Only the last extension is taken from the input's `filename()`, so "a.b.jpg" gives the stem "a.b", as `completeBaseName` did. Names that start with a dot follow `std::filesystem`'s rules, where the stem is the whole name and the extension is empty. That may differ from what `QFileInfo` gave, and I need to check that the result is acceptable. The extension keeps the input's case when it is reused: a ".JPG" input keeps ".JPG". A ".mpo" file whose content looks like JPEG also keeps its suffix. An explicit `options.format` is converted to Latin-1 bytes.

Other code has to follow. `CaptionPictureFile` takes a `std::filesystem::path`. Its dangling-link error is built from `path::string()` rather than `QString::arg`. `KeptJpeg::write` and `RunConverterFor` take paths too, and the command entry point hands over raw `QByteArray` arguments. I'm adding `OutputNameKey`, which fills the pattern with an empty extension. Callers can then probably compare what different inputs would be named without depending on the chosen format; how they use it still needs a look. When `CaptionKeepingBlocks` keeps everything, the result now sets `kept`, so callers can report it. The `QDir` and `QFileInfo` includes go away.

Tests should pin down several things. An input named with "{ext}" or "{name}" inside must come out literally. A name with non-UTF-8 bytes must round-trip into the output path. A FIFO with a ".dat" name must return promptly with PNG chosen. A JPEG-content file named ".dat" must give a "jpg" output. ".JPG" and ".mpo" must keep their suffixes. A full keep must set `kept`.